Several namespace-scope constants in the quillet binding (the default handler and logger patterns, the method name and level tables, the cache sizes) use plain names that collide with identically named state members and locals. They should follow the k_ constant-naming convention that k_warning_name already uses, so constants stand apart from variables.

Right now default_handler_pattern and default_logger_pattern are both inline constexpr C strings and, under the same names, members of quillet_state. So a line in quillet_exec like st.default_handler_pattern = ... PyUnicode_FromString(default_handler_pattern) reads as if it copies a field into itself. method_names has the same problem, since quillet_state also holds an interned method_names array. The log method code already has k_warning_name in the same file as these tables, so the k_ prefix is the convention to follow. I'm applying it to every namespace-level constexpr constant here and leaving state members and locals alone, rather than renaming the state fields.

This is a pure rename. The Python-visible strings stay the same: PyModule_AddStringConstant still exports "default_handler_pattern" and "default_logger_pattern", and the method names "trace" .. "critical" are unchanged. Every use has to follow the new names: add_default_patterns, quillet_exec, py_log_method, native_log_method, log_method_def, log_methods, the static_assert, frame_line, in_logging_package and the quillet_state array bounds. The comment that says a level's number indexes method_names gets updated too. A build plus the existing tests should be enough, along with a check that the module attributes still carry the same pattern strings.